The map and the tile palette are built from one picture widget per cell, one per map square and one per palette tile. Each zoom change has to re-place and re-picture all of them, and the overlay for the selection and the palette keys are kept as separate widgets. The map and the palette should each become a single widget that draws its own cells, selection and frames. Zooming, selection and cell updates must look and behave as they do today.

In this file, followDocument routes selectionChanged to mapOverlaySelection. showCells sets each changed cell's picture through Image[n - 1]->setPicture, using mTiles.scaled at mLayout.percent and turning Blank into tile 0. That picture-per-cell model is the root of the cost. The map is a grid of PictureBox widgets, and the overlay and palette keys sit on top as extra widgets that must be kept in step with it. Once a single map view owns the grid, it can hold each cell's tile code and scale the tile at its own zoom. Then callers only say which tile a cell shows, through setShown(n, code), and the view handles the pixels.

So showCells calls mMap->setShown and keeps the Blank-to-0 mapping and the setStoreText call. The selection goes straight to mMap->setSelection. The include moves from picturebox.h to the view's header. Elsewhere, layoutMap places the two views instead of each cell and picture, showMapPictures goes away, and the frames become underlays that the views draw. A test should check that a blank cell shows tile 0, that selection still reaches the map, and that a changed cell looks right after a zoom.